When one of the test service's ports is already taken, start() returns a "cannot bind ..." error but leaves the sides it already bound serving on their threads. The failure should stay the same, and afterwards nothing should be left running, so a failed start can be cleaned up and retried.

Today start() walks the sides in turn. It registers each side's handlers and binds it, either to any port or to the given one, then launches a thread calling listen_after_bind and pushes the server into servers_. If a later side fails to bind, the function returns core::err right away. The servers and threads started before it are left live, and the caller has only an error in hand. The obvious fix is to call stop() before returning. The trouble is that a server stopped before its thread has really started listening probably keeps listening for ever, so stop() would then hang on the join. For that reason I have to wait until every side already launched reports is_running, and only then stop.

I pull the polling loop at the end of start() out into a private wait_until_running(), declare it in the header, and call it from both places. I also record the failure message in a string so both bind paths share one cleanup path. The header comment should now say that a failure leaves nothing running. The edge case is the first side failing: servers_ is empty, the wait does nothing, and stop() should be harmless. I still need to check that stop() copes with that case. A test should occupy a port used by the second or third side, then check the error text, that start() returns rather than hangs, and that the first side's port no longer accepts connections.